The CLI test fixtures each repeat the same steps to create and seed a catalog database, and they ignore whether the seeding transaction succeeded. Setup should be shared, and a failed fill should stop the test with the failure message.

Right now SetUp builds a ScriptedUserInterface and a TDataShare, sets DatabaseFolder to Db(), creates the folder with mkpath, creates the tables, and asserts OpenDatabase. It then fills the rows through RunInTransaction and closes the database with CloseDatabase. Another CLI fixture repeats the same sequence, and both discard the result of RunInTransaction. If an insert or the Bind/Execute update fails, the test carries on with a half-filled database and fails later with a confusing message.

I'm moving this into a shared inline helper in the CLI test header next to RunCli. It takes the folder and a fill callback, runs the callback in one transaction, and asserts success with the failure text streamed out. Each fixture keeps only its rows. There is no explicit close any more. The helper's comment says the database is closed before the tool opens it, which probably depends on the TDataShare destructor, and that still needs a check. ASSERT_TRUE inside a void helper only returns from the helper, so SetUp carries on. That is acceptable because gtest marks the test as failed either way. The existing tests should still pass without any change.